The degree-based cosine and sine reduce their angle exactly, and that is meant to hold for magnitudes up to about 2^50. The accuracy test, however, only draws angles up to a million, so large angles, where exact reduction matters most, are never checked. Nothing checks the symmetries either. Sin(-x), sin(180 - x), cos(90 - x), x + 360 and the rest should match sin x and cos x bit for bit, not just within a tolerance. I want tests that hold the two-unit bound across the whole reduced range and pin those identities down exactly.

The accuracy test, WithinTwoUnitsInTheLastPlace, alternates between two uniform draws, one on [-720, 720] and one on [-1e6, 1e6], over 200000 samples. It compares each result with a long double reference built from the nearest quarter turn, and it requires the worst error to stay at or below 2.0 ulps. The header now says that figure outright, two units in the last place, instead of "about one". The reduction, now split into ReduireDegres and PlacerQuart, is documented as valid only for |degres| below 2^50. Its rounding trick of adding 2^52 depends on the quotient staying below 2^52.

The gap is that a uniform draw on ±1e6 never reaches the region between a million and 2^50, which is where an inexact reduction would show up. A uniform draw on ±2^50 would be no better: nearly every sample would land near the top. So I add a third stream that draws the exponent uniformly from log2(1e6) to 50, takes exp2 of it, and gives it a random sign from one bit of the generator. That spreads samples evenly over each binade. The uniform distribution never returns its upper bound, so the magnitude stays just under 2^50. I rotate the three streams with i % 3 and raise the count to 300000, which keeps the number of samples per stream close to what it was.

For the symmetries, the argument is that a turned or mirrored angle takes out the same whole quarter turns and leaves the opposite rest. CosinusReduit is even in its rest and SinusReduit is odd, so the two results mirror each other exactly, and the sign tables then place them. That holds only if the turned angle itself is exact: if 180 - x rounds, the identity need not hold. So I build x from a signed integer of up to 40 bits scaled by 2^-40 through 2^9. Its lowest set bit is then at least 2^-40, and its magnitude is at most 2^49. Adding or subtracting 90, 180 or 360 keeps every result within a double's 53 bits.

Odd multiples of 45 are an edge case. There the product by 1/90 can land a hair either side of the half, so x and its mirror may round to different neighbouring quarters. Those two series agree only to within an ulp, not bit for bit, so I skip any x with |fmod(x, 90)| == 45. Zero is another edge case. PlacerQuart adds 0 so that a right angle's zero comes out positive, which means -t.sin can be -0 while the function returns +0. Comparing with == treats them as equal, which is what I want here, and I note that in a comment.

Beyond the test, the reduction now being split into reusable pieces probably serves a batch path and its benchmark. That is outside this file. I only need the public CosSinDegres and the CosSin struct.

The new test, SymmetriesHoldExactly, uses its own fixed seed and 100000 samples. It checks twelve identities covering negation, 180 - x, 90 - x, x + 90, x - 180 and x + 360, each with a name. It uses ASSERT_EQ so the first failure stops the test, and it prints the identity and x at 17 significant digits so the failing angle can be reproduced. That needs iomanip, and cstdint for the int64_t mantissa.